In the export layout editor, once "Custom.." is the chosen delimiter, typing in the box beside it does nothing until Custom is clicked again. The sample, the save and the code-page check all keep the old text. While Custom is chosen, the box should be the delimiter as it is typed.

Right now editor_.setDelimiter is called only from each optDelimiter radio button's clicked handler, and it passes txtDelimiter->text() at that moment. If the user clicks Custom and then types, the layout keeps the earlier text. The sample in txtSimpleExport does not change, the save writes the stale delimiter, and the code-page check tests something other than what is on screen. The existing editor test even records this as "no effect until Custom is clicked again".

My fix is to connect txtDelimiter's textChanged signal. When optDelimiter[Custom] is checked, the handler calls setDelimiter(Custom, text) and then rebuildSample(). When another option is chosen it returns early, so typing in the box still changes nothing there. I use textChanged rather than editingFinished so the sample follows every keystroke, including setText calls made by code. The old test has to flip: type "#", click Custom, expect "#", then set "|" and expect "|". A new test should type a character outside code page 874 after choosing Custom and check three things. The sample shows it, the save is refused with the delimiter message, and typing while another option is chosen leaves the layout alone.